Several places in the app start a background worker on a raw std::thread and then track by hand whether it has finished and whether it still needs joining. The URL image downloads keep a separate atomic "done" flag next to each thread, the safebox upload dialog keeps its own worker-done flag, and other owners guard every join with a joinable check. This hand-rolled bookkeeping is repeated, easy to get wrong, and the flag can disagree with the thread it describes. Each worker should be owned by one object that can report whether it is running and that stops and joins it in one step. Every current owner should use it.

Today each download in the URL image control is a Download record holding a std::thread and an atomic done flag. The worker lambda sets done as its very last statement. ReapFinished erases entries whose flag is set, after joining them if they are joinable. RunningDownloads counts the entries whose flag is clear. CancelAndJoinDownloads marks each download cancelled, cancels its live client, then joins every joinable thread. The flag is a second source of truth kept by hand, and every worker has to remember to store it. The safebox upload dialog and the person dialog's loads repeat the same pattern. ReceiptFetcher also checks that it is not joining itself.

I would rather rely on one owned-thread type in the platform layer. It exposes Start taking a callable that receives a std::stop_token, Running, and Stop, which joins. Then the thread object itself answers "is it running". Its internals still need a look: Running must become false only after the callable has returned. That matters here because ShowFile is queued to the loop before the worker ends. Stop must be a no-op on a thread that never started or has already been joined. The person dialog calls Stop before every Start, and the receipt fetcher calls it unconditionally. Stop should also cope with being called from the worker itself, as ReceiptFetcher used to check by hand.

In the download code, ReapFinished now erases any entry whose thread is not Running, after calling Stop on it. RunningDownloads counts the entries that are Running, and the final join loop simply calls Stop. The lambda no longer sets a flag. It captures d by shared_ptr, but an entry leaves the list only after its thread is joined, so the worker never drops the last reference and never destroys its own thread object. I'll say so in a comment. The dialog headers drop <thread> and the done flags. The upload dialog adds <thread> to its source file for sleep_for, and its JoinWorker loop waits on Running.

Tests should pin down four things. RunningDownloads must drop to zero once the workers return. Cancel-and-join must return with no threads left. Stop on a never-started or already-joined worker must be harmless. A second StartLoad must join the previous worker before it starts a new one.